Painter names in the extended style registry currently count as duplicates when they differ only in the case of accented letters, as with "Été" and "été". The registry should fold only ASCII letter case, so that such names register and look up as separate painters.

LocateByName walks the list and compares each NameAt(i) with the requested name using AnsiSameText. That comparison is locale-aware and folds the case of accented letters as well as ASCII ones. So "\xC9t\xE9" and "\xE9t\xE9" look like the same name, a second registration fails, and a lookup can land on the wrong painter. The fix is to compare with SameText, which folds ASCII case only. I am leaving the ordering comparison (AnsiCompareStr) as it is; only the equality test changes. The header comments on the class and on LocateByName currently say "letter case", so I will reword them to say ASCII letter case.

RegisterPainter and FindPainterByName probably go through LocateByName, but I still need to check that neither has a case-folding comparison of its own. The test should register "\xC9t\xE9" and "\xE9t\xE9" and expect both to succeed. It should expect "\xC9T\xE9" to be refused, because it differs from "\xC9t\xE9" only in an ASCII letter. A lookup of "\xE9T\xE9" should find the second painter, and the count should be two.